The settings rules and the sensor rules each compute the register offset for a micrometre value and the scale for an ultrasonic speed. Two copies can drift, and the settings version divides in 32 bits, so INT32_MIN over -1 is undefined instead of wrapping as the sensor does. There should be one home for each calculation, matching the sensor's 32-bit arithmetic in every case.

Right now SensorRules has OffsetFromMicrons(micrometres, resolution, filter). It shifts the micrometres left by filter & 3 and divides in 64 bits, so the one quotient beyond 32 bits wraps. It also has ScaleForSpeed, which does the speed times 512 over the resolution, then over 100, all unsigned 32-bit. SettingRules already has SensorOffset(micrometres, filter, resolution). It wraps the FilterFactor product to 32 bits, but then divides that int32_t by the resolution in plain 32-bit arithmetic, so INT32_MIN / -1 is undefined. I'll keep the SettingRules function as the single version. Its division is made 64-bit and then wrapped, with a comment saying why. I'll delete OffsetFromMicrons and ScaleForSpeed from SensorRules, and leave a pointer in its header to SettingRules.h. This fixes the bug where the settings code would otherwise keep a defect the sensor-side copy had already avoided.

The callers need a careful look. RewriteOffset in the speed-after-load code must take the new argument order, with filter before resolution, or the values swap silently. WriteSpeedAndScale and the files test switch to the SettingRules scale function, probably ScaleFromSpeed, and both need the SettingRules.h include. The existing offset and scale tests move over to the SettingRules suite with their cases unchanged. They should pin the truncation toward zero for negative values (-35 gives -28, -7 gives -1), the INT32_MIN / -1 wrap, a product that wraps to 0 at 32 bits, and the scale's 32-bit unsigned overflow for 9000000 cm/s.